The free functions in the qvx namespace use two naming styles. The frame helpers and many others start with a capital letter (FrameChecksum, BuildRequestFrame, RecognizeReply, HexDump, ParseIpv4, DecodeSettingsBlock, and so on). Local helpers such as buildFrame, recognize and replyOfLength, and member functions like requestsReceived, start with a lower-case letter. Every free function should start with a lower-case letter, as the local helpers already do, so that call sites read the same way across the code. This is a rename only. Behaviour, byte layouts and test expectations must not change.

Right now the frame header declares the free functions FrameChecksum, SimpleCommandData, BuildRequestFrame, BuildReplyFrame, RecognizeReply, RecognizeRequest and HexDump in PascalCase. In the same source file, the static helpers buildFrame and recognize are camelCase, and the test file's own helper replyOfLength is camelCase too. Code that calls BuildReplyFrame from inside replyOfLength makes the split obvious. The unit tests for frames only call into these functions, so they just follow whatever the header names are.

The fix is to lower the first letter of each free function and leave the types alone. Frame, SettingsBlock and Options keep their capitals, and so do the Cmd* enumerators and the k-prefixed constants like kMaxReplyDataLength. I could keep the old names as inline forwarding aliases for a transition period. That would leave two spellings for every function, which is the inconsistency I'm trying to remove. Since all callers are inside this project, a clean rename that updates every call site is the better choice. The compiler will report any site I miss, because the old names simply stop existing.

In this test file the edits are mechanical. replyOfLength calls buildReplyFrame. The simple-command vector test uses buildRequestFrame, simpleCommandData, recognizeRequest and hexDump. The checksum test uses buildRequestFrame and frameChecksum. The length sweep and the malformed-datagram cases use recognizeReply. Hex is a local test helper and is not one of the library's free functions, so I leave it as it is. The frame vectors, the expected checksum bytes such as 0x90 and 0xFD, and the bound at kMaxReplyDataLength all stay byte-for-byte the same. Only the spelling changes.

Other places need the same treatment. The header and source for the frame functions need it, including the internal call in buildFrame and the one in recognize. commandName in the same source file should be renamed as well. The loopback server tests call parseIpv4, makeDevices, nowMs, decodeSettingsBlock and toOctets. The fuzz harness calls decodeSettingsBlock, encodeSettingsBlock and discoveryRowTexts, and its comment mentions buildReplyFrame. The definitions for parsing, settings and the device grid probably live in other files that also need renaming, so I should grep for each old name once the edits are done. Comments that mention the old names should be updated so they don't go stale.

For testing, no new test is needed. The existing suite already pins the behaviour: the exact request vectors, checksum wrap modulo 256, every reply length up to 95 including trailing garbage after the end marker, and rejection of malformed, echoed, truncated and oversized datagrams. If the suite compiles and passes unchanged apart from the names, the rename was purely cosmetic. A successful build of the fuzz target and the loopback tests confirms that no call site in them still uses an old function name.